Two statements in the bitmap font code are wrapped at a narrower line width than the project's formatter now produces. One is the clamped return in `rangeWidth`, the other is the `box.y0` assignment in `BitmapFont::bounds`. Running the formatter rewraps them and leaves noise in unrelated changes. They should match the formatter's output so formatting checks stay clean, with no change in behaviour.

`rangeWidth` sums glyph widths into a 64-bit value, clamps it with `std::clamp<std::int64_t>` to the limits of `int`, and casts the result. The current wrapping splits the `std::clamp` arguments after the minimum and aligns the maximum under them. In `bounds`, `box.y0` is computed as `baselineBelow(...)` minus `largest(m_glyphs, codePoints, glyphBaseline)`, and the expression breaks at the minus sign. That layout suits a shorter column limit. The formatter, probably configured with a wider limit now, breaks after `static_cast<int>(` and after `box.y0 =` instead and keeps each expression on one continuation line.

I will only rewrap these two statements to what the formatter produces. The tokens, operands and operator order stay the same, so clamping, the cast, and the bounds arithmetic are unaffected. Nothing else in this file needs to move. Existing tests of widths and `bounds` results should keep passing unchanged, and no new test is needed. Other files may need the same treatment, and I will check that separately.